The checkout test fixture builds the checkout window itself. That ties the shop data fixture to the billing window class and to the clock. Window construction should live with the test window helpers instead, so the fixture only describes shop state. Tests should keep opening checkout windows the same way they do now.

Today CheckoutShop::newCheckout() constructs a frmCheckout from the fixture's database, session, settings and usage, at Clock::current().now(). Because of that, CheckoutFixtures has to include billing/frmCheckout.h and store/Clock.h, and its header forward-declares frmCheckout. Every test that only wants shop rows still pulls in the window dependency. I am removing the member and those includes, and replacing it with a free newCheckout(CheckoutShop&) in a separate checkout-window support header. I prefer a free helper over keeping a const member because the fixture should not know about UI classes. Callers change mechanically from shop.newCheckout() to newCheckout(shop). This applies to this test file's open() helper and to the case that deletes tblClac and expects opened() to be false with one message box shown.

The helper has to build the window the same way the member did, with the same session, settings, usage and clock time, and leave it not shown. Since session, settings and usage are public members, the helper can probably read them directly. It also needs the database, so I need to check how the shop exposes it (db() is public). Several test files also now include WindowTesting.h. I should check what they use from it. The existing tests already pin the behaviour: opened() succeeds for a started usage and fails with exactly one message box when tblClac is empty.